The installer UI keeps passwords and passphrases (Wi‑Fi, user, root, disk encryption, debug export) in the generic text edit buffer used by the TUI. These secrets should live in a dedicated secret-holding type whose contents are reliably wiped when cleared. Tests should be able to assert that wipe directly instead of scanning bytes by hand.

Today the UiModel holds wifi_password, user_password, root_password, encryption_passphrase and debug_passphrase as EditBuffer. The code wipes them with the free function edit_buffer_clear, and tests check the length and every byte of the backing array. That ties the model's secret handling to an input-layer buffer type. I'm moving these fields to the Secret type from base/secret.h. It has member clear(), size(), empty() and append(), and a wiped() query the tests can assert on. The capacity check in type_debug_passphrase now uses a model-level kSecretFieldCapacity of 128 instead of kEditBufferCapacity. The ShortEditBuffer fields hold nothing secret, so they stay as they are.

In this file, two spots change: the reaping of the debug task, which clears debug_passphrase, and retry_boot_setup_request, which clears encryption_passphrase. Both become calls to clear() on the member. All the other call sites switch over too, in wipe_secret_fields, escape handling, backspace, Enter on debug_unlock, and screen_secret_field's return type. The delete_in_focus path and the rendering probably need a look as well. Tests should append to each field, wipe it, and expect wiped(). The walkthrough should confirm that debug_passphrase is wiped right after the export starts, and that every secret is wiped by the completion screen.